The memo file reader and writer trust whatever memo block numbers they are given. A table's memo pointer can be damaged: it is not a real block, or it names a "next free block" far past the end of the memo file. Today such a pointer is followed blindly. A write can then grow the file by a huge gap. Both cases should instead be reported as a clear damage error that names the file.

Today FptFile::read returns an empty array for block 0 and otherwise multiplies the block by m_blockSize and reads the header there. The field side apparently has a marker value, DbfField::kDamagedMemoBlock, for a pointer that could not be parsed as a block number. Read should recognise that value and throw a TableError. Passing it through as an ordinary block gives at best a confusing "short file" message, or at worst memo data from an unrelated block. So I'll check for it next to the block-0 check.

In write, the next free block is raised to the minimum after the header. Nothing stops it from lying beyond the end of the file, so the write would silently extend the file across the gap. I'll compare block times m_blockSize against the file size rounded up to a whole block. A last block that is only partly written still counts as the end, so a block right at the rounded end stays allowed, and only a block further out throws. The existing overflow check on block plus blocks stays. Tests should pin down three things: a read of the damaged marker throws, a header whose next-free pointer is past the rounded end makes write throw, and a pointer exactly at the rounded end still works.